The session-end test, which sends the program a logout signal and checks that the settings its window holds are written back, waits for the program to install its signal handler in a way that never fails. If the handler is not in place within ten seconds, the test carries on anyway and sends a signal the program does not handle yet, so the failure shows up later as missing settings or an abnormal exit. The wait should fail plainly when it times out. The test should also use the same test configuration home as the rest of the process, rather than set up a separate one just for the child.

The test starts a hard-linked or copied program from a temporary folder and seeds three settings through Settings. It then polls /proc/<pid>/status, through the static helper catches, until the SigCgt mask shows that the program catches the signal. Next it deletes the settings file, sends the signal and expects the values to come back. The poll is a loop over a QDeadlineTimer of 10000 ms with QThread::msleep(5). When the deadline runs out, the loop simply ends, and nothing records that the handler never appeared. The test goes on to remove the store and kill the process. A slow start or a program that never installs its handler then shows up as a confusing failure further down, for example an abnormal exit or a settings value that does not match, instead of as "the program never got ready".

I want the wait to be an assertion. QTest::qWaitFor with the same 10000 ms limit does that: it returns whether the condition became true, so I can wrap it in QVERIFY. It also processes events while it waits instead of blocking the thread in msleep, which costs nothing here and is the usual idiom in QtTest. With the check used only once, I inline it as the lambda and drop catches. The lambda reads the status file exactly as before, and I keep the comment that explains why the handler's presence means the window has loaded the settings. The includes for QDeadlineTimer and QThread are then no longer needed.

The second point is where the settings live. Right now the test builds its own config directory under the TestEnv root. It passes it to the child by copying the system environment and overriding XDG_CONFIG_HOME. The comment I am adding says the test home is what this process hands on, so TestEnv probably already points XDG_CONFIG_HOME at a temporary directory for the test process. That still needs a look in the helper before I rely on it. If so, the child inherits it without a custom QProcessEnvironment, and the store path should be derived from qEnvironmentVariable("XDG_CONFIG_HOME") plus Tarvo/Tarvo.conf. Then the file the test writes through Settings::useFile is exactly the one the child reads, with one source of truth instead of two paths that must be kept in step.

Edge cases: if XDG_CONFIG_HOME were unset in the test process, the derived store would be a path under the root directory. So that TestEnv guarantee is the thing to confirm. The /proc parse is unchanged. A missing status file yields an empty array, and the mask reads as zero, so the poll just keeps waiting until the limit. QFile::remove on the store still has to succeed, and the values read back afterwards match only if the child and the test agree on the path.

What the test should pin down stays the same. For each signal in the data table, the three values, including a multi-line one and one with non-ASCII characters, are read back after the program ends. The program must end with a normal exit and code 0. I fold those two exit checks into a single QVERIFY. The new check adds that readiness within ten seconds is itself a failing condition.